Many read methods of the SQLite store repeat the same query-and-loop code, and some write methods repeat their own begin/commit/rollback code. The copies have drifted: some fail when a row step fails part-way and some do not. Each read and each all-or-nothing write should follow one shared, explicit behaviour, so the copies can no longer drift further.

Today each reader builds a query with newQuery, calls runQuery, and loops over next(). Some, like readNote, then check rowsComplete. Others, like chapterName, questionText and childChapters, just return 0, so a step that fails part-way counts as the end of the rows. recordAnswer has its own lowercase begin/commit/rollback sequence. A template runInTransaction also exists in another source file, which probably keeps it out of reach of files that cannot see it. I want one non-template runInTransaction taking a std::function<int()>, defined next to runStatement. I also want a readRows helper. It takes a per-row callback, which returns false to end the read with its own error already recorded. It also takes a StepFailure choice that keeps the lenient chapter and settings reads lenient, instead of quietly making them strict.

runInTransaction must return the work's non-negative result only when COMMIT succeeds. On any failure after BEGIN it rolls back without overwriting the first error text. The header needs the functional include and the declarations. Tests should check three things. A failed second statement in recordAnswer leaves tQueLog unchanged. readNote fails on a broken step. chapterName still returns 0 when no row matches.